The message-box helpers reach straight into the main window's global to pick a parent and to update the window's icon text. So they can't be built, reused or tested without the main window, and the application name is hard-coded there a second time. I want message boxes and the application title to work against whatever window is registered as their owner, or none, with the name coming from one shared place.

Right now the messages module includes the main window header only to use Frm_main. ShowMessage passes it as the QMessageBox parent when it is non-null, and SetApplicationTitle calls setWindowIconText on it. The module also keeps an open-box counter with an RAII guard and exposes it through MessageBoxOpen. The starting title is the literal "Quavette", and the playlist and playback code keep their own copies of that name. I'll replace the dependency with a QPointer<QWidget> owner that the application registers. QPointer rather than a raw pointer, so a destroyed owner reads as null and the box simply has no parent. Registering the owner also applies the current escaped title to it, because the title may have been set before the owner exists. The initial title comes from ApplicationName() in core/appinfo. I'm dropping MessageBoxOpen and its counter, so any remaining callers still need a look. Whoever creates the main window must now register it, or boxes will open unparented.

A test should pin down several things. With a hook installed, ShowMessage returns the hook's answer. Registering a widget sets its windowIconText to the escaped current title. A later SetApplicationTitle updates that widget. After the owner is deleted, neither setting the title nor showing a box touches it. Before any title is set, ApplicationTitle() equals ApplicationName().